Restyling tones alone is slower than it should be. The vector scan that finds words which may need their tone moved does a great deal of work per block. It re-derives most of the scalar `flagged` test with lookahead loads, and it leaves up to a block plus a few bytes at the end of every text to the byte-by-byte loop. I want the scan cheaper per block and usable closer to the end of the text. It must still return exactly the first position `flagged` would accept, so restyled output does not change.

Right now `FindMarkedGlide` handles positions below 2 one at a time with `flagged`. It then runs a 32-byte-capped vector loop while `k + lanes + 3 <= n`, loading from `k-2`, `k-1`, `k`, `k+1`, `k+2` and `k+3`. From those loads it builds a near-exact copy of the rule. The rule covers a combining-mark lead (`0xCC`/`0xCD`), an a or e after a toned o, a y after a toned u, and a two- or three-byte lead after o or u. Each but the mark lead needs a non-word byte one, two or three places on. The first true lane is returned directly, without asking `flagged`.

That gives me two problems. It is expensive: six loads and dozens of compares per block, even though a hit is rare. It also keeps two descriptions of the same rule. The vector predicate and `flagged` have to agree byte for byte, and any change to one must be copied by hand into the other. The three-byte lookahead also pushes the vector loop's bound in, so more of each text's tail falls to the scalar loop.

My plan is to make the vector side a cheap over-approximation and let `flagged` decide. A lane is a candidate if it is a mark lead. It is also a candidate if it is a, e or y (case folded with `| 0x20`) and the byte before is outside ASCII, which I test as negative when bitcast to signed. Or it is any lead byte (`(v & 0xC0) == 0xC0`) after o or u. This covers every lane the old predicate could hit. A toned o or u always ends in a continuation byte, so it counts as "after high". The old two- and three-byte leads are subsets of "lead". This needs only the loads at `k` and `k-1`, so the scalar prefix shrinks to `k < 1` and the loop runs while `k + lanes <= n`. `flagged` takes `n` and guards its own reads past the block.

I could have tried to tighten the vector test further. I could also have kept the exact test and added the lookahead back in a cheaper form. But every extra condition brings back the duplication. Since candidates are rare, one scalar `flagged` call each costs little.

To walk the candidates I need the mask as an integer. A small helper stores the mask bits into an 8-byte buffer and copies them into a `uint64_t`, first lane lowest. That is enough, since lanes are capped at 32. I then go lowest bit first with `__builtin_ctzll` and clear each bit with `bits &= bits - 1`. Going in ascending order keeps the "first position" meaning even when an earlier candidate is a false positive and a later one in the same block is real. The `memcpy` reading of the mask bytes assumes little-endian byte order; I should keep that in mind for other targets. I need `<cstring>` for `memcpy`.

The test should compare `FindMarkedGlide(p, from, n)` against a plain scalar loop over `flagged` for many inputs. These should include random bytes, real Vietnamese prose in precomposed and decomposed form, and uppercase vowels. It should vary `from` and lengths around multiples of the lane count. It should cover hits at positions 0 and 1 and hits in the last few bytes, where the old loop bailed out early. It should also cover words whose ending lies just past a block edge, and blocks where a false candidate comes before a true one.